Finding the Author element at the end of a TCX file only works when the input is a file on disk that can be reopened by its path. The lookup opens the file itself, seeks near its end and reopens it again for each candidate it tries. Reading is moving to byte sources that are not always files, such as pipes and in-memory data, so this lookup no longer fits. It should work from whatever input the reader was given. When that input's end cannot be read first, it should give up and return no Author, which the format allows.

Today `findTcxAuthor` takes a path and opens a QFile. It seeks to `max(0, size - kTailBytes)`, where `kTailBytes` is 256 KiB, and reads that tail. It then scans backwards for "Author", trying at most `kMostCandidates` openings that start with '<'. For each candidate, `authorLength` opens a fresh ChunkReader on the same path at `tailStart + open`. It tokenizes from there in fragment mode and returns the element's length as `tokenEndOffset() - offset`, or 0 when what follows is anything other than Extensions, the root's end tag, comments, processing instructions and blanks. Each candidate therefore means another file open and seek. None of this works once ChunkReader no longer opens paths and readers are built from an InputBuffer over a byte source, as the TcxReader constructor now is.

The tail has already been read into memory, so there is no need to go back to the file. I change `findTcxAuthor` to take a `ByteSource &` and ask it for its last `kTailBytes` through `readEnd`. If that fails, as it does for a pipe, the function returns an empty TcxAuthor. `authorLength` then takes a string_view that starts at the candidate's '<'. It wraps the view in a MemorySource and feeds a ChunkReader through an InputBuffer with the same 64 KiB chunk as before. Offsets now count from the start of that view, so the length is simply `tokenEndOffset()` and `tailStart` goes away. `kTailBytes` becomes a `std::size_t` to match `readEnd`.

I considered keeping a path-based overload for callers that still have a file. That would keep QFile in this code for no gain, because the caller can hand over its own source. Reading the whole file into memory is also unnecessary, since the tail is enough. One point needs care: the in-memory fragment ends where the tail ends. A candidate whose element runs past the tail meets End and returns 0, as it did before, because the tail already ran to the end of the file and there was nothing further to read. Both paths reject it, so behaviour is unchanged. Reading must also not consume the stream the TcxReader will later parse. I still need to check how `readEnd` leaves the source's position.

The header comment in the header file should say that an unreadable end yields no Author. TcxReader has to pass its source to `findTcxAuthor` instead of its path, and I still need to check that call site. Tests should pin down a few cases. An Author followed by Extensions and the root end tag should be found, with the same indentation as before. An input whose end cannot be read should give an empty result. A file longer than the tail, with the Author near the end, should still be found. A candidate that is only text, or is followed by other elements, should be rejected.